When re-addressing fails, the error message says "the transmitter does not answer on the bus" even when the adapter itself could not power up or search the bus. The message should tell those two cases apart, so that users do not conclude the transmitter is gone when it was simply never looked for.

Today failure_text picks between two phrasings. If outcome.answers_at is zero or more, it names the address. Any negative value gives "the transmitter does not answer on the bus". The procedure now separates a bus that was searched and came up empty (AnswersNowhere, -1) from an adapter that was lost or not open, so no search happened (AnswersUnknown, -2). Both values are negative, so the current ternary would turn the unknown case into a false "does not answer". I am replacing the ternary with a default plus two checks. A non-negative value still names the address. AnswersUnknown gets its own sentence: "the adapter could not look for the transmitter". Every other negative value keeps the old wording.

Checking AnswersUnknown by its constant, not by "< -1", keeps the meaning tied to the named value. The structured report in where_it_answers gets the same case, with the same English text, so the CLI text output and the JSON output agree. A test should cover a failed step where the transmitter still answers at its old address. A case where the adapter is gone and the new sentence is printed would probably also be worth adding.